Multi-line rows in the icon table grid lose their height. Setting a short cell shrinks a row even when another visible cell has more lines, and a hidden column can make it grow. Inserted, greyed, copied and cleared rows fall back to the default height, so their text is cut off. Separately, when a row with the editor open gets a row kind, becomes a fixed row, or has its column resized, typed input is dropped or the editor is left in the wrong place. Rows should fit their tallest visible cell, and the editor should store its input first.

Today a row's height is only worked out from line counts in SetCell. It sets `rd->Zeilen` to the line count of the one cell just written and recomputes `Hoehe` from that. That is wrong in both directions. A one-line cell written into a row whose other visible cell has three lines shrinks the row. A multi-line text in a column past `SichtSpalten` grows it, although nobody sees it. Every other path that fills or reshapes rows ignores line counts entirely. `einfuegen` only widens columns. `Clear` resets `Hoehe` to `n * DefaultRowHeight` even for the fixed rows it keeps. `Tab_Kopie` copies `Zellen` wholesale. `zeilenArt` forces every non-title row back to `DefaultRowHeight`.

I want one place that measures a whole row: the maximum line count over the visible columns (`c < SichtSpalten && c < Spalten`), converted with the same formula SetCell used, with `Hoehe` of the table adjusted by the difference. Title rows are left alone, since their kind decides their height from the title font. SetCell then calls this only when the written cell's count differs from the stored one. That covers both a cell growing past the row and the tallest cell shrinking. `einfuegen`, the fixed rows in `Clear`, and every row in `Tab_Kopie` call it too. `zeilenArt` computes `Zeilen` and the height itself in its non-title branch, because it has already subtracted the old height from `t.Hoehe` and adds the new one back. Calling the adjusting helper there would count the difference twice.

The second problem is the editor. `zeilenArt` sets `Selected = -1` when a selected row gets a kind, but the open editor is neither committed nor told. `SetFixedRows` moves the selection off a row that becomes fixed without committing either. `eingabeVorVerschieben` already has the right commit logic: store the input, then report false if the handler freed the table. I split that tail into `eingabeAbschliessen`. It returns true early when no editor is open on the table, so callers can use it unconditionally. `SetRowArt` calls it before a nonzero kind lands on the selected row. It returns if the table is gone or the row no longer exists, because the handler may have rebuilt things. `SetFixedRows` does the same when the selection falls inside the new fixed range. `zeilenArt` additionally calls `eingabeZeileGewechselt` when it drops the selection. `SetColWidth` calls `eingabeVerschieben` so the editor follows the resized column. `SetA_Format` and the Enter handling elsewhere need matching care. Enter should continue only to data rows and take its start row before the commit, because the handler may move the selection.

Edge cases need care. Line counting should match `textBreite`: CRs within the first 1000 characters. An empty cell counts as one line, so the minimum is one line and `DefaultRowHeight`. In `Clear`, the loop must stay within both `FixedRows` and `n`. After a commit inside `SetRowArt` I re-check `hatRow(r)` and do not trust `row` blindly.

I prefer this over patching each caller with its own height arithmetic. The formula already lived inline in SetCell. Copying it into four more places would invite drift. Routing everything through one measurement keeps `t.Hoehe` consistent with the sum of row heights.

A test should step through cells in one row and check the height after each: a two-line cell in column 0, a one-line cell in column 1 that must not shrink it, a three-line cell in a hidden column 2 that must not grow it, a three-line cell in column 1 that grows it, and clearing that cell so the row falls back to two lines. It should also check that an inserted three-line row keeps its height after being greyed, plus the copied and cleared cases.